An SMTP session fails silently in ways that leave clients and operators guessing. When the disk fills during DATA, or the temp folder cannot be created, the connection just drops with no reply. The client cannot tell a storage problem from a network fault, so it cannot retry sensibly. Nothing records why a session ended. A client may also add any number of recipients to one transaction.

The server should reply 452 "Insufficient system storage" when it cannot store a message. It should refuse recipients beyond a configurable per-transaction limit with 452. It should record a readable reason whenever a session ends early.

Today `HandleRcpt` accepts every `RCPT TO:` once HELO has been seen, and each address goes through `ParseAddress` and the `OnRcpt` hook. Storage failures are quiet. The file writer only clears its `Ok` flag when `::write` fails. `CreateMessageFile` throws "cannot create a message file" when `mkostemp` fails for any reason other than ENOENT, or still fails after the folder has been created. That throw falls into the `catch (...)` in `Run`, which drops the session without a word. The full-disk test pins exactly this: the client sees the greeting, the envelope replies and the 354, then nothing.

Clients need a reply code to act on. Reply code 452 covers both cases, insufficient storage and too many recipients, and it is a transient code, so a well-behaved client retries later instead of bouncing. Storage errors therefore need to become replies rather than exceptions. The writer should keep the errno from a failed write, using ENOSPC when `write` returns 0, and expose it. `CreateMessageFile` should return -1 with the failure code instead of throwing. Then the session can answer 452 before the 354 when no file can be made, or after the final dot when writing fails, and note a reason built from `strerror`. Letting the exception path handle it is the option the current code suggests, but it gives the client no reply.

For the recipient bound, I check the count right after the syntax checks and before parsing or calling the hook, so refused addresses never reach `OnRcpt`. The comparison is `RecipientList.size() >= Setup.MaxRecipients`: with a limit of 2, the third recipient gets the 452. A limit of 0 means no bound, so existing tests keep their behaviour. The refusal does not end the session. A new MAIL should start a fresh count, which I expect the transaction reset already handles, but the test should prove it. On the application side, `RunSession` clamps the value to at least 100, since every mail server must accept that many.

For end reasons, `Run` should record "failure: " plus `what()` for a standard exception and plain "failure" otherwise. The overlong-line path should record "line too long". In the hook-failure test, the scripted hook probably throws with "record gone", which gives "failure: record gone". In the full-disk test, the `RLIMIT_FSIZE` cap makes the write fail with EFBIG, so the reason reads "cannot store the message: File too large". The partial file must still be removed.

The test fixture has to change to match. `TSessionSetup` gains a recipient-limit field, so `Talk` must pass one. The temp folder has to become a member so a test can point it somewhere unusable. After `Run`, `Talk` should capture the session's end reason next to its state.

The tests should pin the following:
- The recipient sequence with the limit at 2: the third RCPT gets the 452 and never reaches the hook, and a second MAIL starts a fresh count.
- The 452 after the 354 when the disk is full, with no temp files left behind.
- The no-folder case, built by making `blocker` a plain file so that `blocker/temp` cannot be a directory. Here the 452 comes straight after the envelope replies, with no 354, and the reason reads "Not a directory". The test must restore the saved folder afterwards.
- The end reasons for the overlong-line and hook-failure cases.